The sweep's results table prints every column it knows, more than twenty of them, so on an ordinary terminal the lines wrap and the table cannot be read. It should fit a terminal of 120 characters by default, showing the figures people read first, and let a user pick the columns with --columns=LIST, or ask for every column with --columns=all. The columns need stable names for that list, and --help should give each column's name and mark the ones shown by default. A column that only repeats another column should not take up space.

Today ReportColumns() is one static list of ReportColumn entries. Each entry has a heading, a meaning, an alignment, a value function and an optional mark. The table uses all of them, and ColumnGlossary prints all of them for --help under "Columns of the table:". The headings are short labels meant for display, such as "p50 ms", "lat p50" and "1 % low". Some contain spaces, slashes or a "µ", so they make poor names to type on a command line, and nothing else identifies a column.

The cause is that nothing chooses a subset of columns. The fix is to give every column a name. For a figure, I use the figure's key that WithSpread already reads, for example "interval_ms.p99", "screen.shown_per_s" and "cpu_us_per_frame.program". For the cell's own columns I use the CSV's names: "update_mode", "display_mode" and "rate". Reusing those keys means a user who has seen the JSON or CSV already knows the names, and I don't have to invent a second vocabulary. Where a value function switches between output.* and screen.*, I name the column after the screen key, since that is the one it reads when no output is given. DefaultColumnNames() lists the eleven columns for a terminal, in the order they are read. ColumnsNamed() turns the user's list into column pointers. An empty list gives the default, and the single name "all" (kEveryColumn) gives everything. The first three columns, which identify the cell, always come first whatever order is asked, and a name given twice is added only once. An unknown name raises ColumnError. It derives from invalid_argument, and its one-line message lists every known name, so the command line can report it plainly.

I also rename the CPU headings to "cpu µs/frame" and "X µs/frame". The program figure's meaning now says it is the thread's time over the cell divided by its frames. That includes the thread's main loop and event handling between frames, so at low rates a frame looks more expensive than it really is. Saying so is more honest than the old "per frame" wording.

For the redundant column, frames/s usually equals ticks/s. Rather than drop it outright, I give ReportColumn an optional sameAs name, set frames_per_s to point at "ticks_per_s", and add ColumnsShown(). That function leaves a column out when its twin is also among the chosen columns and every row's formatted value matches. I compare the formatted strings, not the raw doubles, because what matters is how the rows read. If the twin isn't chosen, the column stays. This happens with --columns=frames_per_s on its own. If the cell list is empty, all_of holds trivially and the column is dropped, which does no harm.

Other code has to follow. ReportTable takes a colour setting and a column list, and tests that look up arbitrary headings now ask for {kEveryColumn}. A test that expects frames/s to appear gives the cell a frames/s value that differs from its ticks/s. The --columns option parsing and the place where ColumnError is caught still need checking in the sweep's command-line code. The glossary now explains the bracketed names and the "*" default marker, and adds " [name]" and a possible " *" to each meaning. It still aligns headings by their display width.

The tests should check several things. A default sweep's table lines are no wider than 120 characters, counted in characters rather than bytes because of the "µ", and its headings are exactly the default headings in order. "--columns=all" brings every heading back. An explicit list still puts mode, figure and rate first and shows only what was asked. An unknown name gives the error listing the known names. frames/s disappears only when it reads the same as ticks/s on every row.